Each dialog builds its confirm/cancel button row by hand: a stretch, then the confirm button, then the cancel button. Button order and placement follow no platform convention and are repeated in every form. The dialogs should share one consistent, platform-appropriate button row so they all look and behave alike.

In the properties dialog, the constructor creates a QHBoxLayout, adds a stretch, then m_apply, then close. It nests that layout into the main QVBoxLayout with addLayout. The same four lines appear in the title editor, user editor, password change, filter and scale editor dialogs. So the ordering is fixed by hand and ignores the platform's preferred button order. I want one shared helper in foundation, confirmCancelRow(parent, confirm, cancel), that returns a QDialogButtonBox holding the two buttons. Because it is a widget, the main layout takes it with addWidget, and the QHBoxLayout include goes away here.

The existing clicked connections to accept and reject stay as they are, so behaviour shouldn't change. Roles on the box affect placement and which of the box's signals a click emits. Returning the box rather than a layout lets callers such as the database path dialog add an extra ResetRole button. A test should check that both buttons sit inside the box and that clicking them still accepts or rejects the dialog.